The program keeps no record of the checks a learner makes, so nobody can see how practice goes from day to day. Each check and reveal should be saved across sessions in a per-user data folder, so that a progress page can chart them. Starting the program must not slow down.

Today main creates the QApplication, sets the program up, opens the "frminizio" screen, runs the event loop and destroys the screens. No history store exists for the exercise screens to record into. The exercise code probably only records when history::active() returns something, so main has to create a history::Store and register it. The store is built on history::Store::defaultFolder(), and that folder is derived from the application name. So I set the name "formivia" right after QApplication is constructed, before setUpApplication and before the store. The store opens its file lazily, at the first check or the first visit to the progress page, so start-up does not wait on the disk.

The store lives on main's stack. I clear it with history::setActive(nullptr) after screens::destroyAll(), so history::active() does not hold a dangling pointer while the store is being torn down. A test should confirm that a check records only while a store is active, and that startup does not touch the disk.